The eight-key mapping for movement (arrows plus W, A, S, D) is written out separately in the editor, the menu and the play screen. This makes it easy for the screens to drift apart. Direction keys should behave identically everywhere and be defined once, so a future change applies to every screen.

In the editor, handleKeydown first handles the digit keys, which set the selection. It then switches on the scancode. A or LEFT calls moveSelection with 0, W or UP with 1, D or RIGHT with 2, and S or DOWN with 3. The menu and play screens repeat this same table in their own switches. I am adding a shared keyDirection next to the tile helpers. It returns 0 to 3 in the same left, up, right, down order, or -1 for any other key. The menu and play screens will call it too.

In the editor, I ask keyDirection after the digit check and before the switch. A key that returns -1 falls through to the existing cases for RETURN, SPACE and the rest, so those keep working as before. Calling keyDirection twice is cheap, and it keeps the code short.

I still need to confirm that moveSelection reads 0 to 3 in the same order the old switch used. A test should press each of the eight keys and check the selection moves the expected way. It should also check that Return and Space still call modifyTile.